In the stair-board calculation, a landing length the user types is lost when they calculate with a stair type that lacks that landing. Switching to a type that has it shows 0 or the default again. Typed landings should survive type changes. The type that lacks them should neither print nor calculate with them.

Right now CalStairBoard calls ClearMissingLandings before working out the span. That zeroes M_LR and M_LL for types A and B, M_LL for C, and M_LR for D. So the calculation itself erases whatever the user typed, and the input page's GetData hands those zeros on. A user who goes from C (with L2 = 800) to D and back loses the 800. Clearing the fields is the wrong tool. What matters is only that a type ignores the landings it lacks. So I mean to leave M_LR and M_LL alone and read them through LowerLanding and UpperLanding accessors. These return the stored value only for C/E and D/E, and 0 otherwise. The calculation, the drawing dialog's sizes, the short report and the list entry should all use the accessors.

Landings stored as 0 by older runs should still fall back to the default 1000 when a box reads 0. The input page test must now expect type A's 300 and 300 to pass through GetData unchanged. The tests should also pin the span for each type and that a disabled box keeps its length.